The end-of-day transfer confirmation dialog freezes while it talks to the cash register. Its register calls run on the user-interface thread: showing the dialog, its time-out tick, and the Yes and Cancel buttons. A register that is slow to answer can hold each query for 10 s, ten times over, and the window stops repainting and handling input for all that time. The dialog should stay responsive while it waits. The operator must still be able to close it. When the application stops, the dialog must close promptly and leave the register link free.

Today TfrmSelPrint calls FState.Show(), TimerTimer(), btnYesClick() and btnCancelClick() directly and then runs Sync(). The button handlers only put up a wait cursor around the call. FState.OnMessage shows a message box straight from inside the state call. Because all of this blocks the event loop, a late register answer freezes the dialog. A nested event loop inside the call would be the other option, but it invites re-entrant clicks and timer ticks into a busy state. So I will run each step through a background job instead. I keep that job as the last member, so a running step ends before FState is destroyed.

The rules of the plan follow from that choice. RunStep refuses to start while a step is running. It disables both buttons, sets a busy cursor, and catches exceptions into FMessages. OnMessage now only queues text, because it runs off the UI thread. StepDone shows the queued messages, then calls Sync. The first Show must not close the dialog, so it passes MayClose false. The tick skips while a step runs. If reject() arrives during a step while the app is still running, it records FCloseAsked, and StepDone honours it unless the register already gave a result. Once AppRunning is false, reject() joins the step, which probably ends within a read slice, drops its messages, and closes at once. State() is only safe to read between steps, and Waiting() tells callers whether a step is in progress.

The prompt's Abort must reject open dialogs before it releases the waiting worker when it runs on the UI thread, so the link is free first. Tests should wait on Waiting() after clicks. They should check that events are handled and the buttons are disabled during a slow query, that a close during the query takes effect afterwards, and that stopping closes the dialog immediately.